The comments and naming in the shared record layout that the web page reads are misleading. The fourth field of each logged sync is called "unused" without saying why it exists, and the comment on the picture buffers describes only the RGBA one. Anyone editing the page-facing layout should be able to see what each field is for.

LoggedSync holds four int32_t fields: command, row_ms, delivered_ms, and a fourth named unused. The page probably reads the log array in fixed strides of four int32 values, so that slot keeps each record at that width. "unused" suggests it could be dropped, and dropping it would shift every later record out from under the page. Renaming it padding and adding a comment that says the page reads four int32 per record makes the stride an explicit contract. I keep it as a field and don't repack the struct, because the layout itself stays the same.

In WebShow, the comment above rgb and rgba talks only about the canvas's red, green, blue, alpha order. But rgb holds three bytes per pixel, not four. I'm rewording the comment to cover both buffers: first the frame as a plain picture, then as the canvas takes it. Other code that names the unused field still needs a check, and any test should confirm the size of LoggedSync stays at four int32.